The staged static analysis reads the bridge model with its own readers and its own model type. The plan geometry and the node-numbering setup also live inside it, and the fuzz target copies that setup by hand. Other programs need the same model, so the reading should be shared, not private to this one analysis. The staged run must still behave exactly as it does today. Its first stage report must echo the same text in the same order, and each part must be echoed as soon as it is read, so that a later failure leaves the earlier echo in place.

Today the driver builds a `StaticModel` through four calls in a row: `read_model_header`, `read_model_structure`, `read_tendon_data` and `read_section_data`. Each call reads one part and writes its echo into the report straight away. After the plan-angle check, the driver turns `m.nodes.pairs` and `m.elements.joints` into plain arrays of node numbers. It then calls `fem::renumber_nodes` with `m.npoin()`, the element end nodes, those arrays, `true` and `3`. The fuzz target repeats both the four-call sequence and the array building almost word for word. The plan geometry types come from a header under the static analysis.

The model is not analysis-specific, so I want one reader in the model layer that returns a `BridgeModel`. The staged program would call it with its sources, its reading rules and a sink. The echo becomes a callable object that the reader calls after each part, which keeps the property that what was echoed stays in the report when a later part fails.

I choose a callback over returning the model and echoing afterwards. Echoing at the end would lose the partial report on a bad file. A per-part callback also lets the fuzz target write its section files once the tendons part is read. That is the point where the counts that shape those files are known, and it comes before the section data is read. I pass the echo through `std::ref` so the reader calls the driver's own object rather than a copy. The driver then asks that same object for `report_source_line()` and hands it to `StageRun`. This needs `<functional>`.

The pair/joint conversion and the `renumber_nodes` call move into one model-layer helper. The driver and the fuzz target then share it. The helper has to keep the arguments `true` and `3` exactly, or the bandwidth report lines change. The plan geometry moves to the model namespace with the same inputs, so the problem loop now names `model::PlanGeometryProblem`, and the "错误！" text and the `RunStop` stay as they are.

Beyond this file, the echo code in `model_loading` must take `model::BridgeModel`, `model::Material` and `model::ServiceLoads`. The tendon material echo uses named fields instead of indices 0–11. The steel-kind code is still rounded with `lround`, halves away from zero. The conversion of the live-load file into service loads probably moves into the reader. `write_stage_force_header`, `check_points`, `place_work_areas` and `StageRun` probably need a look so they accept the new model type.

Tests should check three things:
- The report text matches the old output byte for byte on a full model.
- A file that breaks mid-way still leaves the header and structure echo in the report.
- The node numbering and bandwidth lines match the old call for models with master/slave pairs and rigid joints.